When a row is written through this backend, the values a user hands over are not yet converted the way VB would convert them. A Boolean column should accept texts such as " Verdadero" or "0", just as the language's own logical conversion does. Any other text, such as "S", should fail with a type-mismatch error. Text columns should store accented and special characters faithfully wherever the column's code page can hold them.

Today the rules for reading a text as a Boolean live inside `logico`. They trim the text, accept True/Verdadero and False/Falso in any case, and otherwise treat any number as non-zero-is-true. Anything else throws TIPOS_NO_COINCIDEN. The row writer probably has no way to apply those same rules without calling `logico` and catching the exception. So I am lifting the text part into a function that returns an optional bool, and `logico` will call it too. That keeps a single definition. I am also making `es_numero` visible so the writer can classify values without duplicating the type switch. Reusing the shared rules is better than a second, writer-specific parser, which would drift from `logico`.

For text columns there are several edge cases to settle. Curly quotes and the euro sign must survive a round trip. A decomposed accent, "Nu" plus a combining acute, should come back composed as "Núnez". A character the single-byte page cannot hold becomes '?'. An emoji, although it is a surrogate pair, must yield one '?', not two, so "ā😀b" reads back as "??b". The tests should pin down the following: both Boolean texts convert, "S" is rejected with TIPOS_NO_COINCIDEN, the euro and quotes round-trip, composition happens before encoding, and each character that cannot be mapped is replaced exactly once.